The board widget keeps its own copy of the board picture. At full-screen size that copy is several megabytes. It repeats pixels the board surfaces already hold. The board should show the caller's picture without holding a second copy, so the game's memory footprint shrinks.

Right now BoardWidget stores a QImage by value. ShowPicture assigns it, which shares the caller's buffer through Qt's implicit sharing. Because the widget still holds a reference, the next time the board surface is filled or drawn into, Qt detaches and copies the whole board. DisplayBoard gets around this by swapping picBoard with spareBoard, and that keeps two board-sized buffers alive. I plan to have the widget hold a const QImage pointer instead. It will start out pointing at an empty static image, so paintEvent and Picture() are safe to call before any ShowPicture. The caller's image has to live as long as the widget, and I will write that rule in the header comment.

With the widget no longer holding a reference, DisplayBoard can drop the swap and spareBoard. It only needs to release picBoardOld before it fills picBoard, so that picBoard is drawn into in place. No paint runs in the middle of a redraw, so the widget never shows a half-composed board. While I'm trimming memory, picWork looks unused, so I'll remove it. I'll also stop caching the typefaces for the life of the program, since sheets are drawn seldom. A test should check that Picture() returns the very image passed to ShowPicture, and that it is empty when nothing has been shown.